Text search over a group is slow on large groups because every game file is fully read and decoded, even though most games contain none of the search words. The search should skip games that cannot possibly match cheaply, and decode only the ones that might. Results must not change: a game whose name or player names match must still be found. A missing file should still count as skipped. A damaged file should count as skipped only when it may actually hold a search word. A damaged game that cannot contain the words can simply be passed over.

Right now `searchGroup` walks the group's game list and calls `store.readGame` on every entry. That fully decodes each record before `searchGame` looks for the terms. Any failure, whether the file is missing or damaged, or there is no main line, adds to `result.skipped`. So searching a big group pays the full decode cost for every game, and almost all of that work is wasted because few games hold the words.

My plan is to split the read into two steps. First I get the raw bytes with `store.gameFilePath` and `readWholeFile`. An empty path or a failed read counts as skipped, as before. Before decoding, I build a `TermMatch` and mark the header texts the search would also consider: the game name when `options.gameName` is set, and the black and white search names when `options.players` is set. I compute those names once with `playerSearchNames` and reuse them for `searchGame` instead of computing them twice. If the header alone does not settle the match, I add `mayMatchIn`. It encodes each term not already found in the header as UTF-16LE bytes and looks for it in the raw file. Under "any", one hit is enough. Under "all", every term has to be found in the header or in the bytes. With no terms, it returns true, so the "any needs some text" rule is still left to the real search. Only games that pass are handed to `decodeGameFile`.

This prefilter may only ever produce false positives. A match at an odd byte offset, or inside some unrelated field, just costs one decode, and `searchGame` still decides the result. It must never produce false negatives. That depends on the texts in the file being stored as plain UTF-16LE, and on the terms being compared the same way `contains` compares them. I still need to check how `contains` normalizes text. Any case folding or other normalization in it would have to be reflected here too.

Skipped games now mean something slightly different. A damaged file that cannot hold a word is never decoded, so it is not counted. I will update the comment on `TextSearchResult::skipped` to match. The existing test truncates a file to half its size, which might cut off the word. I will change it to cut only the final two bytes, so the word is still present while the record stays unreadable. The test then pins down that such a game is still reported as skipped, that a missing file is skipped, and that the intact game is still found.